After a save, the fields the module did not hold as saved are reported to the operator and then forgotten. Nothing else can find out which fields they were, or which element edits each one. The result of the last save should stay available afterwards so the form can act on those fields and tests can check them.

Today SaveChanges computes the fields the module did not take with KeepFieldsNotTaken(saved, FRead, FEdited). It keeps them in a local vector and passes that vector to ReportFieldsNotTaken when it is non-empty, so the result dies with the function. I want the form to keep it in a member, FFieldsNotTaken, exposed through a const accessor. TPageField also gains the editing element's name next to the label, and the field rule tables carry that element name (e.g. "cbADR", "eChannelName"). A caller can then reach the control itself, not just its caption.

Clearing the member matters. It must be emptied at the start of each save, just after AcceptPendingEntry succeeds. Otherwise a save that fails the upload or read-back would leave the previous save's list looking current. A save that does not get past AcceptPendingEntry leaves it as it was. Tests should pin down three things: the list matches what was reported, it is cleared by a later save, and each entry names both the right label and element.